The stream's thread is woken for every chunk of sound a player writes. It takes one piece at a time and encodes and sends each one on its own. That is a lot of wake-ups and small sends for very little sound. It also means silence is padded in fixed short pieces. The stream should gather a short batch of sound before it wakes and handles it, but a title change should still go out at once. Memory should stay bounded as it is today.

Right now `StreamQueue::Push` notifies the condition variable on every push. `Take` returns a single optional `Piece` once anything is queued or the queue is closed, so the stream loop runs once per chunk. I'll let the constructor take a batch length, defaulting to zero so the old behaviour stays possible. A private `Due()` check, called with the mutex held, is true when the queue is closed, when a title waits (a `titled_` flag), or when pieces are queued and `queuedSeconds_` reaches the batch. Push notifies only when that check holds. `Take` waits on the same check and returns everything as a vector, clearing the deque, the seconds and the flag. I prefer handing over the whole queue to looping single takes, because one lock then covers the whole hand-over. The timeout path must still drain whatever has gathered. When the queue is closed, `Take` gives back an empty vector.

The stream loop has to change too. It will walk the vector, apply titles in order and add up `length` across the pieces. Its deadline moves to half the lead, and when nothing came it sends silence up to the full lead again. The Options gain a `batchSeconds` that should stay well under `lead`. The queue test should pin down that a timed `Take` returns everything at once, in order, and that a further `Take` comes back empty.